Several handlers in the song list window run straight from Qt signals or from a deferred timer call, and nothing catches what they throw. A failure while showing a song's history, filtering by category, selecting a filter or sizing the columns on first show escapes into Qt's event loop, which is unsupported and can end the program. Every such handler in this window should behave like the ones already guarded elsewhere: show the failure to the user, leave the window as it was, and keep the program running.

Right now the constructor wires the history panel's toggle, the grid's current-row change and the category combo directly with connect, using lambdas that call MostrarHistoria or FiltrarCategoria with no protection. The filter combo's handler wraps only CargarCanciones in SinFalla, so an error from m_consulta->Seleccionar still escapes. In showEvent, the deferred QTimer::singleShot that calls AjustarColumnasAlAncho has no guard either. Any exception from these reaches Qt's event dispatch, which cannot carry exceptions.

I could add SinFalla inside each lambda, but that is the scattered per-call style that already missed Seleccionar. The other windows are moving to Conectar, which guards the whole slot, so their explicit SinFalla wrappers can go. I want the same here so that every signal handler is guarded by default. Conectar must take the same arguments connect does, including the qOverload<int> pointers for QComboBox::activated. For the timer I wrap the lambda in Guardado, which gives the same guarantee to a callable handed to singleShot. The inner SinFalla around CargarCanciones can stay. It still handles its own failure, and the outer guard now also covers Seleccionar. The Activada-to-QAction::trigger connection is member-to-member with no lambda of this window's, so I leave it on plain connect. That probably relies on the action's own handler being guarded, which still needs a look.

A test should make MostrarHistoria throw on a row change and check that the failure is shown and the window stays open. It should do the same for a throw from the category filter. It should also force a failure in the deferred column sizing on first show and check that the program survives it.